When the main window is shown, the Server Monitor and Port Monitor views come up empty. They also ignore any targets that the saved settings restored. Their menu and toolbar commands (add, delete, load COM ports, settings, go, stop) do nothing yet. The monitor views should be filled from their lists during the normal show sequence, right after the columns are set up. The startup-order test should pin that placement.

RunShowSequence calls the ShowSteps in a fixed order: LoadSettings, SetCaptions, LocalizeForm, BindLogs, StartMessageTimer, FillFunctionTree, SetColumns, ShowDebugItems, FillDeviceView, UpdateActions. Nothing in that order populates the monitor views. The LoadSettings step probably restores monitor targets into their lists, but they never reach the screen. I am adding a pure virtual step to ShowSteps for this. The alternative is to have SetColumns or ShowMonitorColumns fill the rows too. I prefer a separate step because the sequence stays a readable list of one-job steps and the test can verify the order. The step goes after SetColumns, since rows need columns, and before ShowDebugItems. MainForm implements it through two new MonitorView instances, one per kind, which are wired to the m_mon_* and m_monp_* actions and their twin toolbar entries. A kMiscSaveBeforeClear constant goes unused along the way and has to go.

In the test, the RecordingProgram fake must override the new step, or it no longer compiles against the abstract interface. kShowWithoutDebug gains "FillMonitorViews" between "SetColumns" and "ShowDebugItems(off)". That shifts the debug entry by one, so the debug test must patch index 8 rather than 7. If it kept index 7, it would overwrite the new step and fail for the wrong reason. The test pins that the new step runs exactly once, in that slot, with or without debug.